Leaving the project always asks "退出之前需要保存吗?", even when nothing has changed: an untouched template, or a project that was just saved. Closing the window or choosing Exit offers only Yes and No, so there is no way to change your mind and stay. The question should appear only when the project on screen differs from its files, and it should offer Cancel everywhere.

Save As has a related problem. When a fan number cannot name a file, it reports that fan as a failed copy and tells the engineer to check the folder and the disk. It should name the number instead, and say that the number needs changing.

Today `askSaveBeforeLeaving` puts up a Yes/No box every time. No leaves, and Yes saves. The close box and Exit go through it, so neither can be cancelled. `mnuFileOpen_Click` asks its own Yes/No/Cancel question, which is a second copy of the same logic. None of these paths looks at whether anything has changed, so the engineer is asked about an untouched template and about a project saved a moment ago.

To know whether something would be lost, I compare what a save would write with what is on disk. A dirty flag hooked to every control of seven pages is the other obvious route, but it is easy to break: one control missed means a silent loss. The byte comparison matches how the other windows decide. To get the same bytes a save would produce, I pull the `.req` and `.vnt` writers out of `writeProjectFiles` into two functions that return a `SchemeWriter`. Saving then calls `.Save` on their results, and the comparison calls `.Bytes`. Because both use the same functions, the compared bytes cannot drift from the saved ones.

`projectDiffersFromDisk` reads both files under the project's base name, or under the template's when no project is open. If either file is missing, or any step throws inside `guarded`, the answer is "differs", so an error leads to the question rather than to losing work. `askSaveBeforeLeaving` then returns true at once when nothing differs. Otherwise it asks with `vbYesNoCancel`: Yes saves, No leaves, and anything else stays. Open now uses this same function, so it too stays quiet over an unchanged project.

For Save As, `CopyProjectFiles` currently pushes `oldBase_fan.afd` into the failed list when `FileNamePartProblem` refuses a fan number whose file exists. That lands under the "check the folder, disk full" text, which is the wrong cause. I return a small struct that keeps the failed copies separate from the refused fans. For each refused fan it records the problem text from `FileNamePartProblem`, with the fan number quoted in the label. `saveProjectAs` builds a single box: the fan part first, asking for the number to be changed in the axial fan design, then the disk part only if some copy really failed. The box is shown only when there is text.

A small related step: `OpenFile` also runs `showTunnelLengthWarning` after `ReadParameter`. A project loaded with a mistyped station then shows the red length line straight away, without waiting for a keystroke or for page 2 to be clicked.

The existing close-box and Exit test now has to change the project name before leaving, or it would no longer be asked. A new test should cover the close box, Exit and Open separately. For each, the untouched template and a freshly saved project must produce no box at all. A change must produce exactly one box, with the prompt and `vbYesNoCancel`. Cancel must keep the window loaded, the edited text, `ProjectFile`, and the `.req` bytes on disk. A Save As test with an unusable fan number should check that its message names the number and does not mention the disk.